When a scan callback destroys its own handle while another thread is inside NtfsLibAbortScan, NtfsLibDestroy or NtfsLibScanVolume for that same handle, the library can crash. The waiting thread may be joining a thread that has just been detached, or holding a mutex inside a handle that has already been freed. A scan aborted before it begins can also report a finish without ever reporting a start. Any mix of threads and callbacks should be able to stop or destroy a handle, with the handle freed exactly once and start and finish always arriving as a pair.

Right now a Library uses two mutexes. `settings` guards the callbacks and the volume letter, and `control` guards starting and joining the scan thread. `running` and `destroyPending` are plain atomics. Abort on a foreign thread takes `control`, sets `abort` and joins. NtfsLibDestroy called from the scan thread does something else: it sets `abort` and `destroyPending`, calls `thread.detach()` with no lock held, and returns. ScanThread then sees `destroyPending` after Report and does `delete lib` itself.

The failure comes from combining those two paths. Another thread can sit in `thread.join()` with `control` held while a callback calls NtfsLibDestroy. That callback detaches the same std::thread object the other thread is joining. The scan thread then frees the Library, and with it the mutex and thread object the other thread is still using. Nothing tells the scan thread that someone else still holds a pointer into the handle. There is also a pairing problem. `start` is skipped when Stopping is already true, but `finish` is still called, so a scan aborted before it began sends a finish with no start.

My fix is to use one `lock` plus a condition variable `ended`. `running` becomes a plain bool under the lock, and a `waiting` count records how many foreign threads are blocked on the scan. A foreign Abort no longer waits out the scan's callbacks in join while holding a mutex. It sets `abort`, increments `waiting`, waits on `ended` until `running` goes false, which releases the lock, and only then joins. By that point the thread has finished its last use of the lock. Because the lock is free during the wait, callbacks can still call SetCallback or NtfsLibDestroy. Destroy and abort share a single routine with a `destroy` flag, so the exported names never call each other, since a host might interpose them. Deleting the handle goes to whoever first sees `Unused()`: destroyed, not running and nobody waiting, checked under the lock. That can be the scan thread at its end, or the last foreign waiter. I considered keeping the two mutexes and adding a reference count. I rejected it because the scan thread would still need `control` at its end, and the "never taken on it" rule is exactly what let the detach race with the join.

There are edge cases to get right. A destroy from inside a callback still detaches, but now under the lock. Waiters only touch `thread` after waking, and by then a detached thread is no longer joinable. A destroy from a foreign thread sets `destroyed` only after the wait, so a scan that was running still delivers its finish. ScanThread always calls `start` when it is set, so start and finish stay paired even after an immediate abort. After a destroy from a callback, neither is sent. `scanThread` is cleared by the thread itself under the lock rather than by the joiner. NtfsLibScanVolume now collects a finished thread through the same wait routine and copies the callbacks and letter under the one lock when it spawns the thread.

The scanner wrapper built on this probably needs a look too. Its Invalidate destroys the handle from a receiver and then busy-waits on `FInCallback` in CanDestroyOnLastRelease. Under the new rules it should instead only abort from the callback thread and free the handle once it has stopped the scan from outside.

A library-level test should start a scan whose start callback waits until another thread has entered NtfsLibAbortScan and then destroys the handle. That abort must return OK, give exactly one start and no finish, and free the handle once. The same test without the destroy should see one start and one finish even though the abort came at once. It needs several rounds, since the bug depends on timing. At the scanner level, the test should combine each receiver action (nothing, invalidate, release) with each host action (abort, rescan, drop) while the host blocks.